The X11 test probe can read key state and remap keysyms, but it cannot act like a user working with the mouse or the window manager, and it cannot look at what is drawn on screen. Tests need to click at a screen point the way a real pointer does and ask a window to close the way a close box does. They also need to measure how wide the dark text is inside a screen rectangle, so that layout and truncation can be checked against real pixels rather than widget geometry.

Right now X11Probe talks to the display through dpy(display_) and handles keyboard things: lettersDown, setKeysym and keysymOf, which reads the keysym mapping and frees it with XFree. There is nothing to drive the pointer, to send window-manager messages or to sample pixels. I'm adding three methods to the header: click, requestClose and inkWidth. For click, synthesising XButtonEvents with XSendEvent is an option, but toolkits often treat sent events differently. The XTest extension makes the server generate real input, so I'll include XTest.h, move the pointer with XTestFakeMotionEvent on screen -1, which means the current screen, then press and release button 1 and XSync so the events reach the server before the test moves on. The build probably has to link libXtst, and that needs checking.

For requestClose, a window manager's close box sends a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. I'll build that event with format 32, set CurrentTime in the second word, send it to the window with NoEventMask and sync.

inkWidth grabs the rectangle from the root window with XGetImage in ZPixmap form and returns -1 if the grab fails. It scans column by column and counts a pixel as ink when red, green and blue are all below 0x70, reading them as 8-bit fields of the pixel value. That assumes a 24-bit TrueColor visual. The result is last ink column minus first plus one, or 0 when the rectangle has no ink at all. Tests should check that a click activates a button, that a close request runs the app's close handling, and that wider text gives a larger ink width.